A program file with more instructions than the machine can run should be turned away by the loader, with the message "Program too large", before anything is read. The limit is 2^28 − 1 instructions, whether the program is then interpreted or compiled. Every program the loader accepts must be runnable both ways, and a huge file must not be read or decoded only to fail later.

The interpreter threads the program into records addressed by 32-bit byte distances, so MAX_RUNNABLE caps what it can run. The native path reserves one code buffer under CODE_LIMIT. One limit at load time, 2^28 − 1 instructions, sits under both caps, and a static_assert beside MAX_RUNNABLE keeps the interpreter from falling below it. That is simpler than having each way of running check its own bound after the program is already in memory. The loader can decide from the file's size alone, at 21 characters per instruction as the test assumes, so nothing is decoded and the message comes out before any read.

The test pins down two sizes. One is exactly 2^28 instructions, the first refused. The other is 2^32 + 1, where a count kept in 32 bits would wrap to 1 and wrongly pass, so it probably catches a narrowing in the size check. I make the files sparse with truncate so they take no disk. I flush the output left by earlier tests before capturing stdout, and I compare the exact text. Afterwards I clear CODE and LENCODE so later tests start clean.